Several test helpers wait forever for an event: a worker dispatch, server requests, client connections, a blocked signal. When a test goes wrong, the suite hangs until CI kills it. Each wait should have a bounded deadline, so a broken test fails with a clear message and does not stall the run.

Right now ReportingView::WaitDispatched calls reported.wait with a predicate. The predicate looks in dispatched for " " plus the address. If the crawler never hands that address to a worker, the test thread blocks forever, and CI shows only a timeout with no clue which address was missing. I'm switching to wait_for with a 30-second limit and keeping the boolean it returns. Since this helper lives in a gtest fixture, I use EXPECT_TRUE with a message naming the address. That makes the test fail and lets it continue instead of aborting. An ASSERT would only return from this void helper anyway, and the later expectations will probably fail loudly as well.

The same bound goes into SiteServer::WaitRequests, ScriptedServer::WaitConnections and the SIGTERM loop in the session-resume test. The two servers are support code, not tests, so on timeout they print to stderr and return. They leave the failing to the caller. A test should pin down that a missing dispatch reports the address rather than hanging.